When a send run is interrupted or crashes, nothing records which mails may already have gone out, so a resumed or repeated run can send duplicates. The sender should be told, just before each transport can hold a complete mail, that the mail may now be out. That way a send journal can mark it before the outcome is known.

The transport base class today only reports a mail when it ends, through MailEnded with a failure text. Between the moment the mail system could have taken the whole message and that signal, a crash leaves no trace. A journal cannot then tell "never sent" from "possibly sent". I want a notice at the last point before the data is complete. For SMTP that is just before the end of the data goes out. For the pickup program it is before it starts reading the message. I'm making it a plain callback that the owner sets, rather than a Qt signal. The journal write has to happen synchronously, and the hook must not let events run. A queued or re-entrant signal could let the mail end first or reorder state. The protected Handing(id) helper is a no-op when no hook is set.

The SMTP connection owner interface and the pickup transport each need to call it. MailSender probably installs a hook that forwards to SendJournal::Handing. A test should check that the hook fires exactly once per mail, before MailEnded. It should also check that it fires even when the mail later fails, and that nothing happens when no hook is set.